When a molecule that is a single chemical component is written to mmCIF, the data block should be named after the component (for example data_LIG), not after the molecule's title. A component block's name identifies it, so it must not change just because the molecule was retitled.

The writer currently names the data block from the molecule's title. BlockNamesFromTitles checks that mapping for a set of titles, using a molecule with one carbon atom in residue LIG. When such a one-residue molecule goes out as a chemical component block, the block should carry the component's id whatever the title is. Reading a component block probably returns the residue name as the title, so naming the block from the component keeps a round trip stable. I am also recording a component's _chem_comp.type in KxCIFChemComp, which probably belongs to the same component-block handling.

Once component blocks take the component's name, the existing single-LIG fixture would stop exercising title-derived names. I will rebuild it from two GLY residues, numbered 1 and 2, so it probably stays on the macromolecular path where the title still decides the name. How the writer tells a component block apart from a macromolecular one still needs a look. A separate ligand case then pins the new rule: title "molecule", one LIG atom, first line data_LIG.